The start-up sequence lives under the runtime layer, but it is process-level orchestration: it opens streams, installs end signals, builds subsystem tables and launches threads. It belongs with the other process concerns. Callers, including the headless frames test, should reach start-up from there so the layering stays clear.

Today this headless frames test includes "runtime/startup.h" and calls runtime::start_headless(1, argv, routine), then polls frames until one shows the expected text or ten seconds pass. The start-up code builds the subsystem tables and then detaches the routine, timer and housekeeping threads. It is orchestration above runtime, so it moves into the process namespace beside the end signals and housekeeping code. End-of-program handling moves with it. I am moving the code rather than leaving a forwarding alias in runtime, because an alias would keep the tangled dependency alive.

Every caller has to change together: the benchmark main, the integration harness (whose Routine parameters become process::Routine), the end-program test, and this file. Here that means swapping the include and the namespace on the call. Its other runtime includes stay under runtime. The test needs no new assertions. It should still see the housekeeping thread turn what the program writes into a frame, now started through process::start_headless.